The control-map repository cleans up temporaries on its own: when it loads a folder, it deletes any ".tmp" files that a killed writer left beside map files or the properties file. This duplicates leftover cleanup that should belong to the data folder as a whole. Leftover handling should live in one place, so the repository only reads and writes its configurations and never deletes files by itself.

Today loadFolder calls removeLeftovers before loadAll. That method tries a non-blocking ControlFolderLock (timeout 0) and, if it gets the lock, deletes every file ending in kTemporarySuffix whose name without the suffix is either a map file (kMapFileExtension) or kPropertiesFileName. This ties the repository to the temporary naming of ControlMap::writeDocument. Writes are moving to a write-aside scheme shared across the data folder, and that folder's sweep is meant to collect what a killed writer leaves. Keeping a second, repository-local sweep would mean two pieces of code guessing the same temporary names and possibly disagreeing. So I drop removeLeftovers, its declaration, kTemporarySuffix and the now-unused cstring include. The header comment needs rewording, and the file-name constants should point at the shared DataFolderNames definitions so the sweep and the repository agree on names.

Whether the data folder's sweep actually covers the control subfolder still needs a look. A test should pin down that loading a folder leaves stray temporaries untouched and still loads the valid configurations beside them.